A saved index has to hold the trie's payload table, but the table has no way to be written to bytes or read back. Saving and loading an index needs the payloads to round-trip exactly, including restored entries whose ids and counts differ in length. A malformed input must give a clean decode error rather than a crash.

Today PayloadTable keeps its entries in internal vectors (present_ among them) and offers only views, sizing, memory_bytes and equality. The trie saver writes its other fields through the format Writer and reads them with the Reader. The payloads need the same treatment, and since their storage is private, the table should count, write and read itself. I'm adding encoded_size, encode(Writer&) and a static decode(Reader&), with forward declarations of format::Reader and Writer so the header doesn't pull in format.h. Each element is an option tag byte, then total_count as a u32, then video_ids and video_counts as u32 vectors. Ids and counts are stored as they are, even when their lengths differ, since a restored table can already hold such entries.

decode reads the whole vector and throws DecodeError at the first problem. decode_trie catches that and returns it as a value. The tag takes only 00 or 01; anything else is an unexpected variant, probably named with kOptionPayloadTypeName. Tests should round-trip absent entries, empty entries, and entries with unequal id and count lengths. They should check that encoded_size matches the bytes written, and that a bad tag or truncated input gives the right error.